The test helper that answers PIN windows sometimes treats the progress dialog as a PIN window. This happens right after a PIN window is answered, while that hidden window is still the dialog's child. It then records a PIN request that never happened and marks the dialog as handled. Only a modal window that is itself a PIN window should count.

On each timer tick, Tick takes the active modal widget and searches it with findChild for a QLineEdit named "pinEdit". If it finds one, it adds the modal to handled and reads the containerName and subjectName labels. findChild searches the whole tree. An answered PIN window is hidden but stays a child of the progress dialog for a moment. During that moment the progress dialog, now the active modal, seems to contain a PIN edit. So it is wrongly added to handled, and the stale labels are recorded in containers and subjects a second time.

I keep the search and also require that the edit's window() is the modal itself. Searching only direct children would miss an edit placed inside the PIN window's layout widgets. Checking whether the edit is visible depends on when the window hides. The window check is exact. A test with several files, each asking for a PIN, should then record each PIN exactly once and still let the progress dialog be handled later.